The merchant, branch and account filter lists drawn from the repayment journal are defined twice: once as statements in the history reports header and again in a private table in the payments report. The two copies can drift apart. The history window, the payments report and the benchmark should all take these lists from one shared description.

Right now HistoryStatements.h exposes historyMerchantList, historyBranchList and historyAccountList as bare statements. Tlishijilu fills its combo boxes through a local refill helper that pairs each statement with its all-item text and field. Tzhichubaobiao keeps its own JournalList table holding the same three queries, plus a refillLists member. The benchmark steps through the history strings. So the statement, the field and the "全部…" label for each list live in more than one place. I'll move a JournalList description into FilterLists with one instance per list: journalMerchants, journalBranches and journalAccounts. Next to refillFilterList goes a fillJournalList(list, source, reset) that queries DM1 and then either resets or refills the list.

Tzhichubaobiao keeps only a pairing of each combo box member with its source. Its aboutToShowPopup hook now refills just the list being opened, not all three, and I need to make sure that still feels right. Its refillLists declaration goes, and the comment above it should go too. The history strings and Tlishijilu's helper go away. The benchmark iterates the three shared sources and steps through each one's statement. A test should check that both windows fill identical items with the same all-item first entry, and that a popup refill keeps the current choice.